The helpers for setting up a private network test environment report failure through an optional error, so callers have to write checks like `ASSERT_EQ(..., std::nullopt)`. That reads awkwardly and does not match the status-style results used elsewhere. I want these helpers to return status-like results that callers can check with `.ok()`, and the usage example in the header updated to match.

The header comment shows callers checking `EnterPrivateNetwork()` and `BindMount(...)` by comparing the result against `std::nullopt`. That means these functions probably return an optional error today, where an empty value means success. It works, but it is inverted and clumsy, and it does not compose with the status and result types the rest of the code probably uses. I am changing them to return a status-like object so callers can write `ASSERT_TRUE(EnterPrivateNetwork().ok())`.

The comment example has to change along with the signatures, because it documents how to call these in a process with no threads yet. The `Dnsmasq::Start` and `WriteTempFile` lines of the example stay the same. Every other caller that compares against `std::nullopt` still needs a look and an update, along with the function definitions themselves. Tests should check two things: success gives `ok()`, and a failing mount or namespace entry gives a non-ok result that carries a useful message.